Only the series frames made while the library loads ask for a huge page. Frames made later in the run are mapped with small pages and need hundreds of faults each to fill. Every 2 MB frame should ask for a huge page whenever it is made, and the header comment should describe that policy.

Today `new_frame` maps each frame on a `huge_page_bytes` boundary. It calls `advise_huge` only while `frames::huge_frames` is set, and `init_runtime` sets that flag before `memory::init` while `run_library` clears it once the library's top level has run. The comment above `huge_page_bytes` justifies this by the cost of the kernel clearing or fetching back a fresh huge page under churn. But frames are filled from their start and kept in a pool across collections, so that cost is paid rarely, and it buys one fault per frame in place of 512. I will drop the flag and advise every frame whose `total` is at most `huge_page_bytes`. Larger mappings stay unadvised here, as before.

That means removing the `huge_frames` definition, its declaration in the frames header, and both assignments at start-up, along with the now-unused include. I also need to rewrite the `os_memory` comment so it states the new policy and still points to DECISIONS.md, whose entry probably needs updating too. The test should pin down that frames made after start-up, with the collector off, are one 2 MB mapping on a 2 MB boundary. Where transparent huge pages exist, it should also check that the mapping's VmFlags in /proc/self/smaps carry `hg`.